While a slide show is open, the main browser window's menu shortcuts still fire from that window, and the show's own keys are not consulted first. The keys should go to the show while it is open, so that browser menu actions cannot act behind it. The browser's menu keys should work again once the show closes. During label editing, the edit box should keep getting its own keys.

Today TfrmBrowser::IsShortCut first checks whether ListView1 or TreeView1 is editing a label. If so, it falls back to TForm::IsShortCut. Otherwise it tries the main menu's keys through MenuIsShortCut, then TForm::IsShortCut. The comment assumes keys pressed in the slide-show window never come here. In practice, the browser keeps matching its own menu keys while frmSlideShow is open, and the show's shortcuts don't get first say. I'll add a branch after the editing check: if frmSlideShow exists, return its IsShortCut result and skip mnuMain entirely. The show's answer stands, so a key the show doesn't claim still doesn't reach the browser menu. That is the intent: browser menu actions wait until the show is gone.

The edit check stays first, so label editing keeps its own Ctrl+C and Delete. The slide-show form's IsShortCut is protected today, so it has to become public, and I'll include Show/SlideShowWindow.h. A test should open a show, press a browser-only menu key and check that nothing happens. It should then close the show and check that the same key works again.